Test helpers across the test suite are declared in two different ways. Some are plain free functions, such as walkEmf and wmfRecords in the vector export tests and the inline helpers in the shared test headers. Others are named lambdas, such as box. Every local or shared helper should use the lambda form so the tests read uniformly. Separately, two vector export test names no longer describe what their tests check, which makes failures misleading. Those names should be brought in line with their bodies. No test behaviour should change.

Right now walkEmf and wmfRecords are ordinary functions with external linkage. They sit at namespace scope beside lambda helpers, and the same mix shows up in the other test files: nearestNodeDistance, marks, count, drawScene and linePixels, plus the inline helpers in the shared headers such as corner, sampleDocument and putBlock. A non-static free function in a test file also has external linkage. A short, generic name like count could probably collide with a same-named helper in another test translation unit, or trigger missing-declaration warnings. A const lambda at namespace scope has internal linkage, which sidesteps that. In the headers, an inline const variable keeps one definition across translation units.

I'll give each helper the form `const auto name = [](params) -> Ret { ... };`, keeping the parameters and bodies unchanged. I'll state the return type explicitly wherever the body returns something non-trivial, such as EmfWalk, the vector of WMF records, NodeRecord or QImage. That way nothing is left to deduction, which would fail outright for a braced return such as the one in corner. Default arguments on lambda parameters are allowed, so marks, drawWhole, linePixels and corner keep their defaults. None of these helpers recurse or are overloaded, so nothing needs to refer to itself by name. I'm not making them static functions, because the file already uses lambdas and the goal is one style. One thing to check is that each lambda is defined before its first use. That already holds, because the helpers precede the tests. Another is that the header helpers calling each other, such as triangleChain calling corner and sampleDocument calling hexagonTile, come after what they call, which they do.

The two test names need fixing. The EMF test's name claims it also covers SVG and PDF holding shapes with no picture, but its body walks EMF records and checks the bounds against the given area. So I'll name it for the record walk ending at the end of the file with the print area as bounds. The WMF test is the one that reads the file back through wmf2svg and, as I understand it, checks the SVG and PDF output for vector shapes and the absence of a picture. Its name should say that.

No new assertions are needed. The existing tests should still compile and pass exactly as before.